The shared rich text field that the preview, the code field, the character palette and the help text are all built on also carries the palette's machinery. That includes boxes for invisible characters, finding the character under the pointer, walking the characters with the keys and a "chosen" signal. Every field carries that weight, and the palette's behaviour is hard to follow. The length limit should hold, and be reported, for typing, insertion, paste and drop alike. The field should offer only what all of its users share, and the palette should own its own behaviour.

Today RichTextField is a final QTextEdit subclass that does two jobs. It is the adapter every field uses: positions, selection, formatted characters, default format, margins, the length limit and the extra context actions. It also hosts everything the character palette needs. BoxedCharacterHandler is declared next to it. characterAt, boxInvisibleCharacters, setCharacterWalk and markedCharacter are public. The class emits characterChosen and overrides focusInEvent and focusOutEvent. It keeps m_walk, m_walkStarted, m_markFrame and m_boxedCharacters as state that only the palette ever switches on. Because the class is final, that was the only place all this could live.

I want to make RichTextField non-final and move the palette part into a subclass, CharacterPalette. The subclass will own the boxed-character handler and the hit test, and it will own the keyboard walk with its focus, key and paint overrides and the characterChosen signal. It will also hard-code its own box colour, mark frame and minimum box width, so the walk needs no separate setter. I could keep a switch such as the old m_walk flag in the base class, but then every field keeps paying for the palette's state and virtual overrides. A subclass also lets boxInvisibleCharacters become private to the palette. The boxed objects still need to read back as the character they stand for. So the base class gets one public property key, kStandsForCharacter, which formattedChars can honour. That way the base class never needs to know about the handler itself.

While I am in the header I want to tighten the reading rules. selectionColor and selectionStyle read the format of a selection's first character, or of the neighbouring character at the caret. That mixes two questions. I will replace them with typingFormat, which answers only what a character typed at the caret would get. That is the format a button set on the caret, else the character before it, at 0 the first character, and in an empty field the default format. Callers that want a selection's format can read its first character through formattedChars. The test helper selectionFormat does exactly that, so the tests keep their old expectations. text1252 goes too, because plainText over formattedChars gives the same bytes with CR LF line breaks. setText1252 should accept CR LF, CR or LF as a line break, probably through the new toFieldText in CharFormat.

For the limit, roomFor(selected) becomes room(), which measures room against the current selection. A new private insert(chars, truncated) does the insertion for insertFormatted, paste and drop alike. The truncated flag covers characters dropped before they reach it. fitTyped loses its selected argument to match. limitReached is now documented to fire for paste and drop as well. I still need to check that the paste and drop overrides route through insert and report the limit when a clipped payload only just fits.

Other code has to follow. The main window probably builds its palette as a RichTextField and calls setCharacterWalk and boxInvisibleCharacters, so it must construct CharacterPalette instead. It also needs to connect characterChosen on the palette. Every caller of selectionColor, selectionStyle and text1252 needs a look and a move to the new readers.

Tests should pin down a few things. typingFormat should give the default format in an empty field, the first character's format at position 0, and the previous character's format elsewhere. A format set on the caret should win over all of these. setText1252 should turn CR, LF and CR LF each into one line break. A paste or drop that is over the limit should be clipped to room() and should emit limitReached, including when a selection is being replaced. On the palette, a boxed soft hyphen should still read back as 0xAD, and characterAt should return -1 right of a line's end.